When the device behind an open serial port hangs up, the connection stays up. This happens when the peer process is killed, or when an adapter vanishes behind a device link that remains. The wizard should end the connection as it does when a port is removed, instead of sitting on a dead port. Tests need to cover this case.

Today the connection only ends when the device list changes. DeviceChanged asks the port lists whether the open port was removed, then clicks the port closed and refills the list. A hang-up with no removal goes unnoticed. That covers a killed pseudo-terminal peer, or a symlinked device whose target disappears. The serial component can report errors, so I'll handle its OnError and treat only the I/O error bit as a hang-up, since framing, parity and overrun are just noise. The close-and-refill step becomes shared, so removal and hang-up end the connection identically. The hang-up path does nothing when no unit is connected, because an error can arrive after the close.

Tests use FakePortPlatform, whose DevicePath always returns nullopt, so no port has a real device behind it. To exercise an opened port that then hangs up, the fake needs a per-number map of device paths, and DevicePath should return the mapped path when one is set. Tests should pin down three things. A hang-up while connected closes the port and selects entry 0. A hang-up while disconnected changes nothing. A mere line error leaves the connection up.